The image model's public header mixes what tools need with internal machinery: load steps, record allocators, list operations, and an elf.h include. Tools can reach and depend on internals. The public interface should hold only what callers use, and the internals should be reachable only from within the model.

Right now img.h declares the handles and kinds, the accessors and look-ups, and IMG_Open, IMG_Close and GetOpenImg. It also declares ResetOpenImg, the internal load steps such as ImgLoad, IMG_Destroy and IMG_UnmapImage, all the record allocators and initialisers (IMG_Alloc, SEC_InitOriginalSec, SYM_Init and the rest), and the list operations. It pulls in elf.h only because those initialisers take Elf64_Shdr and Elf64_Sym. Any tool that includes it gets all of that. I am moving the internal declarations into a new header that only the model's source files include, and it will bring in the records header and img.h. The model's sources, the fetch header and the tests then include that header in place of the records header, and in place of img.h where they include it.

The records header's opening comment should say it is internal and reached through the new header. It should also point readers to the DUZ_RECORD_FIELD and DUZ_RECORD_BITS definitions at the end of the file. GetOpenImg stays public, and it gets a comment saying that it returns the invalid handle when no image is open. A build check should confirm that no tool includes the internal header and that the tools still compile with img.h alone, now that elf.h is no longer included there.